The GPIO HTTP API reports success when it has nothing true to report. A read from a board that is unplugged, hung up or silent, or that sends a short answer, comes back as 200 with value 0. A write whose value does not fit the six-bit operand is either wrapped into another value or silently dropped, yet still answers "ok". Modes the board link cannot send, pulldown and pushpull, also answer 200. Clients, including the start page, cannot tell a real 0 from a failure. Each of these cases should get its own honest error status and JSON error body.

Today the read handlers turn the board's answer into a number with fallbacks. `digital_value` returns 0 when the answer has fewer than 3 bytes, and `analog_value` returns 0 below 4. The handler cannot tell a down link, a timeout or a truncated frame from a pin that really reads 0, so it always answers 200. Writes are worse. The value is masked to its low six bits, so 65 goes out as 0x81 and 2147483647 as 0xBF. A negative value reaches the encoder, which prints "Not able to decode.", sends nothing, and still answers "ok". The mode route does the same for pulldown and pushpull: the console says "Not implemented" and the client gets an empty 200.

The root cause is that the API only sees the response bytes and never learns how the exchange went. I could try to guess from the bytes, treating an empty answer as a failure, but that cannot separate a link that was never up from a board that stayed silent, or from a word that was never sent because the encoder refused it. So I want the link layer to record an outcome for every exchange: answered, no answer, not connected, link failed, or nothing sent. The write path counts as link failed when the write comes up short or the read fails, which covers a board that hung up while the link is still flagged connected. The API then reads that outcome right after `run_server_command` and maps it to a status. Not connected and link failed both become 503 "Not connected", because the client cannot reach the board either way. No answer becomes 504 "No answer from board", but only for reads. A write's answer is never looked at, so if its instruction went out, "ok" is still true. Nothing sent becomes 501, with "Mode not implemented" for the config route.

The decoders should return an optional instead of 0. When a read was answered but the frame is too short to hold the value, the route answers 502 "Bad answer from board". Three bytes hold a digital value and four hold an analog value, and one byte fewer is an error, not 0.

For writes I want to stop masking and refuse anything outside 0 to 63 with 400 "Invalid value", before anything goes to the board. Fractions are still cut toward zero, so 63.9 sends 0xBF and -0.5 sends 0x80. -1.0, 64 and huge numbers are refused. The old rule, that numbers too big for an int are a 500 bad request, becomes part of this range check. Only malformed bodies stay 500. The order of checks matters and should be tested: body first, then pin, then value. So pin 64 with value 64 gets "Invalid pin".

In this test file, the error bodies need new constants. The console line for a down link keeps its text, under a new name, since the console still prints it. The link-down test should cover read, write and config, each expecting 503 and an empty wire. The write still prints "Pin Update: 5" first. A new test opens the link onto a `Sim_board` that hangs up. It expects both a read and a write to get 503 and two "Error: Failed to write to COM port" lines on stderr, then reopens the link onto the normal sim. The silent-board test should expect 504 after waiting at least 1900 ms, and a write that still answers "ok" with its bytes on the wire.

One thing the outcome makes worse if left alone: after a timeout, a late answer can still arrive and be read as the next instruction's answer. The exchange should drop pending input before each write, and the wire tests cover that.